The Help menu's manual entry fails silently on desktops without a working browser. The opener starts, then fails, and the user is told nothing. The manual is also only looked for at one fixed install location. I want a failure to open the manual reported to the user, and the shipped manual found wherever it actually sits.

Today openUrl returns a bool from QDesktopServices::openUrl, and that only says whether something started. On Linux, xdg-open starts fine on a machine with no browser, then exits non-zero, so the caller sees success and shows nothing. The real outcome only arrives later, when the process exits. That is why the hook's signature has to change: it takes a `failed` callback that may run after openUrl has returned, instead of returning a bool. When the hook is empty, the window uses the desktop opener. That runs xdg-open as a watched QProcess, treats a failed start or a non-zero or crashed exit as failure, and falls back to QDesktopServices when xdg-open is absent. It must not wait on the process, because xdg-open may live as long as the browser it opened.

manualFile moves from a single fixed path to FindManual, and it is empty when nothing is found. The caller then has to handle an empty manualFile itself. The old comment says the web page stood in for a missing manual, and that fallback probably needs a second look. Tests should record the URL passed to openUrl and call `failed` to check that the user sees a message. They should also cover an empty manualFile.